Publishing a project with many buttons is slow, and the whole page or input file is built as one string in memory before anything is written. For very large projects that means a long wait and a large peak of memory, including when the command line writes to standard output. I want generation to be noticeably faster for big projects and the output handed on in pieces as it is produced. The bytes must match what is produced today in every mode, and a write that fails part way should stop the generation rather than carry on.

Today `BuildHtml` reserves `EstimatePageSize()` and appends everything into one string. `AddParams` empties the image and audio lists, then writes the project script and each button's script into a `ScriptPieces` buffer. `Flush(false)` cuts that buffer into `Script0`, `Script1`, ... parameters of 198 characters, and `Flush(true)` writes the last, shorter piece. So the script is never held twice, but `out` still grows to the full page, and callers such as the standard-output writer take the finished `std::string`. Every button's `AddScript` also builds a fresh `PropState` reference and calls `CreateGroups` on it. `AddParamEscaped` tests each character in turn.

For streaming, I'll let callers pass a sink, a `std::function<bool(std::string_view)>`. `ScriptPieces` hands `out` to it and clears it once it reaches `kSinkPiece`, which is 1 MiB. A false return ends the generation and travels back up as false. `BuildHtml` becomes a thin wrapper over a shared body, and the streaming entry points give the sink whatever remains at the end. The full-size reserve only makes sense when there is no sink. `Flush` loses its `last` argument and a separate `Finish` writes the short final piece.

For speed, I'll hand the later buttons to a second thread, only for projects of at least `kParallelButtons` (128) buttons and when the hardware reports more than one thread. The obstacle is numbering. A button's script names its files by their position in `imageList` and `audioList`, and positions come from the order of first registration. So before splitting, I register every state's image and audio in script order. I skip empty names and addresses, which probably matches what the generators register, though I should confirm that. After that pass the worker only looks files up, and a mutex covers registration while two threads run.

The worker writes its buttons into a separate `tail` string. The first thread takes 45 percent of the buttons because it also cuts parameters, and then feeds `tail` in. Letting each thread cut its own pieces would shift the 198-character boundaries and the `Script` numbers. Instead, feeding first tops up the partial piece and then takes whole pieces straight from `tail`, which gives the boundaries of a single run.

Failure paths need care. If `std::thread` throws `system_error`, the first thread generates every button. An exception on either side is caught and the worker is always joined before rethrowing. `sharedRegistration_` is reset, and a sink failure still joins before returning false. I'll also reuse one scratch reference state per run instead of building one per button, setting its caption to the button's name, since a new state's caption is that name. It is created without a button, so I still need to check that nothing else in the reference depends on its owner. In escaping, `memchr` finds the next `&` or backslash. The form-0 test `end - at > 2` equals the old `i + 2 < size`.

The header needs the sink type, the new entry points, `AddParams` returning bool with an optional sink, the tuning constants, the `parallelGeneration` switch, the mutex and the flag. `PropButton::AddScript` takes the scratch state, and the CLI's `WriteStdout` takes a `string_view` so it can serve as a sink.

Tests should compare one thread against two across modes 0–2 and `BuildParams`, with both `tokenize` values. They should use files first met in the second half, addresses, empty names, and a name used for both image and audio, then check that `imageList` and `audioList` match. Joined sink pieces must equal the whole text. A sink that fails on its second call must end with false after exactly two calls, having received at least `kSinkPiece` bytes but less than the whole page, and the wait cursor must be balanced.